The journal grid model keeps column captions as row 0 of the same text matrix that holds the journal's records. Every caller, including the import tests, has to remember that data starts at row 1 and that the row count includes the header. That off-by-one is easy to get wrong and blurs the difference between a caption and a record. Captions should be read separately from the data, and rows should be counted and addressed from zero as records only. The import tests should then state their expectations in those terms, with no change in what an import actually does.

Today the import tests read the grid through `rows()`, `cols()` and `textMatrix(r, c)`, where row 0 is the header. `importedRegisterShownUnsaved` expects `rows()` to be 3 for a register with two owners. It checks captions with `textMatrix(0, 8)` and `textMatrix(0, 0)`, and data with `rowTexts(grid, 1)` and `rowTexts(grid, 2)`. The other tests follow the same convention: `editCell(1, 0, …)`, `textMatrix(1, 0)`, and `rows()` equal to 2 for a journal with a single record "Первый". The header is just another row, so every record index carries a hidden +1.

The cause is the model itself. It mirrors an old flex-grid layout in which the fixed header row lives inside the cell matrix. I am moving the grid to a shape where captions are their own thing, read with `caption(c)`, and records are addressed with `text(r, c)` from row 0. `rowCount()` counts records only, and `columnCount()` replaces `cols()`. I could instead keep `textMatrix` and add a convenience accessor that skips the header. That would leave two competing index schemes in the codebase, and the +1 would survive in every writer. A clean split removes the offset at its source.

For this file the work is mostly mechanical, but each number has to be recomputed rather than renamed. The header-only import keeps nine columns and "Заметка" as caption 8. Its single empty record is now row 0, and it should still come back as nine empty strings. The register import has two records, so the count drops from 3 to 2. Undo after the import leaves the count at 2 as well, where it used to be 3. The owners "ООО Ромашка" and "ИП Петров" move to rows 0 and 1. The trimmed caption 0 is still "Владелец". `unsavedChangesAskedFirst` now edits and reads cell (0, 0). In the failed `notes.ods` import the untouched journal has one record, "Первый", at row 0.

The edge cases are the ones where the header used to hide. First, a file with a header and no usable data: I need to confirm that `rowTexts(grid, 0)` returns a full row of nine empty strings rather than an empty list. `rowTexts` is a shared helper, so it probably has to switch to the new accessors too, and I still need to check how it reads a row. Second, undo after import has to restore the record count, not a count that quietly includes a header. Third, the failed import must leave the row count unchanged.

Beyond this file, the other GUI tests change in the same way. Cursor position, previously read from the model's `row()` and `col()`, is now reached through the harness's `currentCell()` and `setCurrentCell()`. The journal tests build grids with `setHeaderFormat` and `setRowCount`, and they collect cells as `captions()` followed by `dataRows()`. `harness.editCell` and `clickCell` probably take record coordinates now, so this file must pass zero-based rows to them. The importer, the CSV save and load path, and the block-date pass presumably all write through the model and need the same review.

What the tests should pin down is unchanged behaviour seen through the new indexing. Captions come from the file's header, including the "Заметка" column that gets added. Records start at index 0, and the record count excludes the header. The one warning message still names the C3:D3 cells. The window is marked modified after an import and not after a failed one. A fresh load of this year's register shows "Первый" at the first record with no modified marker.